The search command prints each accepted result as soon as it arrives, in arrival order and as tab-separated lines. Users want to list results ranked by how many engines agree on them, or as JSON or CSV. Those outputs only make sense once the whole list is known, so immediate per-result printing must be able to be turned off.

CliSessionView::AddResultRow wraps every accepted result in a one-item ResultList and hands it straight to ResultPrinter on stdout. That works for the streaming tab-separated default. It cannot work for a relevance order, where the reciprocal-rank-fusion score changes as more engines report. It also cannot work for a JSON array or CSV with a header, which need the complete list. So the view needs a switch: streaming on by default, so current behaviour is unchanged, and when off, AddResultRow returns early and prints nothing. The caller then prints the final list itself after the search ends.

I keep the view dumb with SetStreaming and IsStreaming rather than teaching it about orders or formats. Choosing the order and format stays in the search command, which also needs new options and usage text. A test should pin down that with streaming off, adding rows writes nothing to stdout, and that a fresh view streams.